When a retry of unplaced copies walks the sheets, it searches every sheet that might take the part, even when several of those sheets are laid out exactly alike. Sheets laid out alike give the same answer, so every search after the first one is wasted work, and on jobs with many identical sheets this cost adds up. The retry should search only one sheet per identical layout and pass the rest over, the same way sheets without room are already passed over. The check mode should still search them all and report a mismatch if a passed-over sheet would have taken the part.

Today, in the first retry inside RetryUnplacedCopies, I build a set of parallel vectors for the sheets to try: tried, triedKeys, known, triedRanks and triedRoomless. Each sheet has a key for its layout and a rank made of its waste and its index, and the roomless flag marks sheets with no room. Sheets without room are handed to RoomlessSheets rather than searched. In check mode they are searched anyway, and if one of them takes the part, a TryOCDMemo mismatch is raised. Nothing looks at the keys, though, so two sheets with the same key are both searched, even though the second can only repeat the first one's answer.

I want the same treatment for sheets with a shared key. Of each key, only the sheet the search reaches first is kept. I need a small helper in speedups that, given the keys and ranks, marks the first sheet per key by rank order. Ranking by the same order the search uses matters, because the kept sheet must be the one that would actually be tried first. The other sheets go to roomless.Add with their rank, so they end up in the same passed-over pool and their ordering is preserved. I could instead skip twins earlier, while building tried, but at that point not every key is known yet, so I could not tell which sheet ranks first. Filtering after the list is complete is simpler.

I do this only when memo.Remembers() is true and tried.size() is greater than 1. With one sheet there is nothing to dedupe, and without the memo I don't want to change behaviour. The compaction has to move all the parallel vectors in step and resize them together, or the indices go out of line. I add a triedTwin vector beside them. It must be filled in the else branch too, because it is indexed after placement. Since every key keeps at least one sheet, the filter alone never empties a non-empty tried, so the existing empty case with roomless.Mark(part, nullptr) keeps its meaning.

In check mode the twins stay in the search and are marked in triedTwin. After a placement, I find the taker's position in tried, the same way the roomless check does. If the taker is a twin, I raise the mismatch "a sheet laid out as one that refused a part took it". That catches any case where two sheets share a key but don't truly answer alike.

A test should set up two sheets with the same layout key and a part neither can take, and assert that only the first-ranked sheet is searched while the other is added to the roomless pool. A second test should run the same case in check mode and assert that both sheets are searched and no mismatch is raised. A third should force a twin to accept the part and assert that the mismatch fires.